Scanning a row in ReadRow is slow on typical images because every pixel is run through the class lookup, even though flat-colour images are mostly long stretches of identical words. The scan should be cheaper on such rows while reporting exactly the same first and last column per class.

Right now ReadRow walks every x from 0 to width, calls classes(row[x]) and maps it through At, skips class 0, and records first[c] the first time a class appears and last[c] on every hit. The output is only the leftmost and rightmost column per class. Since equal words always give the same class, classifying each pixel repeats work whenever neighbouring pixels share a colour, which is the common case here. I'll group the scan into runs of identical uint32 words, classify the word once per run, set first[c] to the run's start if unset, and set last[c] to the run's end (x - 1).

The loop variable now advances inside the inner while, so the `continue` for class 0 must still move past the run. It does, because x is already advanced before the check. Width 0 still does nothing. A run that covers the whole row gives first = 0 and last = width - 1. Tests should compare first/last per class against the per-pixel version on rows with runs, alternating single pixels, class-0 runs at both edges, and one uniform row.